If W is held to turn the view and ALT is then pressed, letting go of W does not stop the turning. The view keeps rotating as though W were still down until W is pressed and released again without ALT. A key let go under ALT should count as released. Pressing W while ALT is held should not start a turn, because that combination belongs to the system.

The window procedure tracks held keys only through WM_KEYDOWN and WM_KEYUP. It writes `AppState.keys[wParam]` as `message == WM_KEYDOWN` when wParam is below kKeyCount. Once ALT is down, Windows reports a key release as WM_SYSKEYUP, and nothing handles that, so the slot for W stays true and the loop keeps turning. I will add a WM_SYSKEYUP case that clears the slot, using the same kKeyCount bound. It then breaks instead of returning 0, so the message still reaches the default handling and the system's own ALT behaviour (menu activation and so on) is not swallowed. I will not handle WM_SYSKEYDOWN. A press made while ALT is held should stay with the system and never mark a key as held, and an ALT key-down arriving as a system key must not mark ALT as held either.

The test feeds W down, a few idle frames, then ALT down and W up as system keys, with ALT released as a plain key-up, then more idle frames. It then presses ALT and W as system keys and releases both the same way. It pins the exact final rotX, so the turning stops when W is let go and ALT+W adds nothing. It also checks that neither the W slot nor the ALT slot is left set.